Sending from a script, and the send preview, do not check phone numbers the way Send Now does. Send Now sends a number written with its own country code under that code, and it refuses a number that has no country code. The scripted path only judges message text, so a script can send to a number Send Now would leave out, or be refused halfway through a batch. Every send path should apply the same number checks and give the same reasons, and those reasons should be translatable alongside the other phone-number messages.

Right now the number steps are scattered. `TSendController::AddMsgToBatch` checks `IsInternationalNumber` and then calls `ResolveInternational` and `CheckCountryCode` inline. `TTextMsgList::AddMsg` calls `NormaliseNumber` followed by `CheckNumberLength`. `TScriptedSender::Send` passes the raw country and number straight to the builder, and `BuildSendPreview` has no number rules at all. So I am adding `ResolveForSending` on `TPhoneNumberRules`, which calls `ResolveInternational` and then `CheckCountryCode`. I am also adding a free `SendingNumber`, which normalises and then checks the length. The controller, the scripted sender and the preview all call the same pair, so they cannot drift apart. `ResolveForSending` calls `ResolveInternational` without the `IsInternationalNumber` guard the controller uses today. I need to confirm that a national number comes back unchanged; it probably does, since that method parses and only rewrites on a match. `CheckCountryCode` still returns early when a code is present, or when the number is empty or not all digits once blanks are removed.

`CheckCountryCode` is a free function, yet it calls `tr`, and it is unclear which translation context that ends up in. I am switching it to `QCoreApplication::translate` with the `TPhoneNumber` context, next to the `ErrorText` strings. The preview row also needs a refusal field that the scripted sender reports. Tests should cover a few cases. An international number under the wrong country box should move to its own code. Bare digits with no code should raise `ENumberError` with the "no country code" text. `SendingNumber` should reject an over-long number and name it as it was written. A scripted send should refuse up front rather than partway through the batch.